The result view now shows its tabs as soon as the summary arrives, and the transcript follows page by page. Sharing the transcript from the menu and building the PDF can start while pages are still coming in, so they may use only part of the text. Both should wait until the whole transcript is in and then use all of it.

Right now resultMenu's "share_tr" branch calls shareText with _transcriptText() straight away. After the user picks a PDF choice, pdf() awaits runPdf at once. Both read whatever segments have arrived so far. That was fine while the load brought everything at once. Now load shows the tabs at the summary and appends transcript pages afterwards, so these actions can catch a partial transcript. In the test, the third speaker speaks only on the last page, so a partial share would miss that line. I route both actions through the view's afterTranscript queue, keyed by name. The speakers handler already does this, and the name lets repeated presses coalesce into a single run.

The callbacks run later, so each one checks its QPointer. The menu branch captures guard and resolves it to w. pdf captures view and launches runPdf as a new task, because it no longer awaits inline. A failed load clears the queue, so nothing runs that the user did not ask for again. The tests should check that share waits for the last page, that it fires once however many times it is pressed, and that it includes the final speaker.